The editor lets me change the count and prisoner flag of the stacks already in the main party, but I cannot add a new troop stack or drop one I no longer want. I would like two buttons beside the member list, labelled 添加人员 and 删除人员. The first should add a stack of the troop picked in the troop list, with the count typed in, after the last member. The second should remove the selected member. The saved file must still load cleanly, showing the party as edited. Both buttons should be usable only while a save with members is loaded, and hidden or disabled otherwise.

Today the member list is built once at load from the party's members. MemberRowText reads MemberTroop and MemberPrisoner straight off the Party by index, and RewriteMemberRow patches one row in place after an edit. That only works while the list and the loaded members line up one to one. Once stacks can be added or removed, row r no longer has to be loaded member r, and some rows have no loaded member behind them at all. So I render rows from the stack values instead. StackRowText takes a StackValues, and MemberRowText goes through MemberStack. A new ShowMembers rebuilds the whole list from MainPartyStacksNow, skipping stack 0, the player, and capping at kMostMembers. A ShownMember helper gives the count and prisoner flag that row r shows: an edited member's own values, or the values of a stack added since the load. SelectMember replaces RewriteMemberRow for keeping the selection and edits in step.

I would rather rebuild the list than keep patching single rows by index, because every add or remove shifts the indices. The form also has to change. Button13 and Button14 go into the controls, the design and the initial state. They are bound in BindHandlers, disabled in FormCreate, enabled in FinishLoadWithMembers and hidden in FinishLoadWithoutMembers. After a save they must be disabled again, the same as the slot and save buttons.

A test should do the following:
- Load the demo, pick footmen in ListBox5, type 12 and add. The list should grow to eight, with the new row at index 5 and selected.
- Remove row 1. The archers should move up and the footmen should sit at row 4.
- Save. The file should walk exactly, with eight stacks and stack 5 being troop 4 with count 12.